A BitReader created at a byte position beyond the end of its data reports an overrun immediately, before anything is read. It should report an overrun only once a bit is actually consumed. Otherwise callers that open a reader past the end but read nothing are wrongly treated as failing.

The constructor clamps a start position beyond the data to the data's size. It counts the excess bytes in zeroBytes, and used() adds those bytes to its total. overrun() returns true whenever used() exceeds available(). So a reader that starts past the end already has used() greater than available() and reports an overrun even though it has read no bits. I want the test to be "a bit was consumed past the end", measured from where reading began. So I record startBits, set to 8 × bytePos in the constructor and reset to 0 in the reset path. overrun() then also requires used() to exceed startBits.

I could stop counting zeroBytes at construction, but bytePos() and the zero-filled reads probably depend on it, so I leave that accounting alone. The tooWide check stays as it is. Within the data, startBits never exceeds available(), so readers that start inside the data behave as before. The test should open one byte of data at position 3. It should check that there is no overrun, that bytePos() is 3, and that ub(0) still reports no overrun. Then ub(1) should return 0 and set the overrun.